Looking up the resultant CF of a name is the most frequent question a consultation asks. Today it walks from the name's chain to the first row's slot just to read one number. We want that CF answered straight from the per-name chain record, so the hot lookup stays cheap. It must stay correct as rows are added, removed and relinked.

Right now `resultant(Session&, NameId)` calls `first_with`, which checks `chains_[id].head` and then jumps into `slots_` for the head row, only to read its `cf`. I want the chain to carry the first row's CF itself, so answering needs only the `Chain`. The catch is keeping that copy in step with the head. Every place that changes `head` must refresh it. In `link`, an empty chain (tail == kNone) gets its head set, so I copy that slot's cf then. In `unlink`, removing the head (before == kNone) moves head to `after`, and if `after` exists I copy its cf. If the chain empties, the stale value does not matter, because the accessor returns nullptr when head is kNone.

I still need to check whether anything else writes `head`, for example clear or a sweep that relinks chains. Probably sweeps go through `link`, which would keep it right. Tests should cover three things: removing the head leaves the next row's CF, removing the last row gives nullptr, and a re-add after that shows the new CF. They should also cover the CF after sweeps have relinked the chains.